The bullet-pool tests check the shotgun fan and the weapon-five burst separately, each on an empty pool. Nothing shows that a burst fired after other bullets lands in the next free slots rather than over live ones. The burst test also counts sounds before the explosions of types 1, 2 and 9 run, so it never checks that those stay silent. I want one scenario to cover both: the fan goes round a taken slot, the burst follows in order after it, nothing else gets written, and each shot bullet plays exactly one sound.

Right now the explosion test calls pool.explosion with type 7 on a fresh pool. It expects one sound and 64 splinters in slots 0 to 63 with directions 4 * i. Then it fires explosions of types 1, 2 and 9 and checks only that slot 64 stays inactive. The shotgun test marks slot 1 as taken and calls addBullets with type 1. It expects five sounds and bullets in slots 0, 2, 3, 4 and 5 with directions 92 + 4 * k, and slot 6 empty. Each test starts from slot 0, so neither one shows how a second call finds free slots after the first has filled some.

I'll run both in one test. The fan fills 0 and 2 to 5 as before. The type-7 explosion should then fill slots 6 to 69 with the same directions 4 * i, six slots further on. After the type 1, 2 and 9 explosions, slot 70 must still be inactive. I'll check the sound count once, at the very end: five from the fan plus one from the burst makes six. That pins down that the non-bursting explosions add no sound, which the old ordering left open. I could instead have added a second sound check to the old explosion test. Joining them also covers slot allocation across calls and cuts out duplicate setup, so I prefer it.

Inside the fan loop I'll fold the direction check into the single EXPECT_TRUE with the type and team checks, tagged with k, to keep it short. I'll add a brief comment on why slot 1 is taken and on what the burst part covers. The player tests are being joined in the same way, with player.cooldown reset in place of re-holding the shoot slot, so both files follow one style.